Every download blocks the window while libcurl reads the certificate authorities file, whether that is the system's bundle or a file a download names. A large bundle makes the interface stall noticeably, and this happens again for each transfer. The authorities should be read away from the event loop, once per file, and shared by all downloads that trust that file. They should be read again after a while so changes on disk are picked up, and the window should never freeze while waiting for them.

Today `CurlDriver::add` appends the job to `jobs_` and hands its easy handle straight to the multi handle. Certificate verification is left entirely to libcurl, which parses the CA bundle when a TLS connection is set up. That parsing happens inside the multi handle's socket and timer callbacks, which the driver runs on the event loop. With a few hundred authorities, every connection pays that cost on the GUI thread. Nothing is kept between transfers.

My plan is to keep one parsed `X509_STORE` per CA file in the driver, keyed by the download's `caFile_`. An empty key means the system's authorities. To know where those are, I ask a throwaway easy handle for `CURLINFO_CAINFO` when the driver is constructed, because that is the file libcurl would read on its own. A detached `std::thread` parses the file with `X509_STORE_load_file` and posts the store back with a queued `invokeMethod`. Capturing `this` is acceptable because the driver is a singleton that lives until the process ends. The store is then exposed through `trusted()`. The easy handles still need to be given this store instead of reading the file themselves, probably through an SSL context callback in the download code. That part needs a look, and so does whether it takes its own reference to the store, because a refresh frees the old one.

`add` now splits into a gate and `start`. If the file has no store yet, the job goes onto a waiting list of `QPointer<Download>`. When the read finishes, each waiting job that still exists and still has an easy handle is started. A read is launched only when none is already in flight and the store is either missing or older than an hour, so a burst of downloads causes a single read. When the store is only stale, the job starts at once on the old store while a fresh one loads, and `readDone` swaps the new store in.

`remove` has to handle a job that never reached the multi handle. It takes the job off the waiting list and returns without calling `curl_multi_remove_handle`. Another edge case is `X509_STORE_new` failing, which yields a null store: `readDone` clears the reading flag but starts nothing. A missing or unreadable file still produces an empty store, so those transfers go ahead and fail verification instead of hanging. The header gains `QElapsedTimer`, a forward declaration of `x509_store_st`, and the new members.

A test should check several things. The first download waits until its file has been read, and concurrent downloads of the same file cause only one read. Different files get separate stores, and an empty `caFile_` uses the system's bundle. A download removed while waiting is never added to the multi handle, and one deleted while waiting is skipped. Once a store is more than an hour old, a new download starts immediately while a background re-read replaces the store.